The pad-chain tail test reaches directly into the engine's internals. It takes the effect lock, pushes onto a pad's raw chain vector, and reads a tail flag. The engine is becoming a front class with private state, so the test should do the same checks through the engine's public operations.

Today the test injects its CountingEffect by locking `engine->fxLock` itself and pushing onto `engine->padFx[8][4]->chain`. It then checks that the tail has finished by reading `engine->padFx[8][4]->tailActive`. That ties the test to the mutex, the vector layout and a public data member. The engine now inherits its state privately from the studio state parts, though the sibling tests still read some of it directly, such as `padFxCount` and `masterBus`. The sibling tests are moving to accessors such as `padChain (5, 2)`, `inputChain` and `channelChain`, and this test should follow the same pattern.

I'll append the counter through the pad chain's own append operation. The chain then does its own locking, and the test no longer needs a lock scope. The tail check becomes `isTailActive()` on the same chain. The pad chain must already exist when I append: the earlier call to `setPadEffectParameter` on that pad probably creates it, but that still needs a look. What the test checks stays the same. Processing runs only for the tail blocks, there is exactly one reset, and the output is silent afterward.